The UTF-16 check wrongly flags some ordinary 8-bit files that have many NUL bytes after an 8-bit start. Worse, a write that shifts the text by one byte can make a file the tool wrote itself look like UTF-16, so the tool then refuses to write it again. A file that passes the check once should keep passing after the tool's own writes.

Today, after the byte-order-mark check, LooksLikeUtf16 counts NUL bytes at even and at odd offsets in the first 512 bytes. It reports UTF-16 when either count is at least half the pairs plus one. An 8-bit file can hold a long run of NULs, and that alone can pass the threshold. Which parity wins also depends on where the run sits, so a write that moves it by one byte moves the NULs from even to odd places and can change the answer. A count of NULs further into the file is the root problem. I would rather decide from the first four bytes. Without a mark, the file is UTF-16 only if it opens with two ASCII characters, each beside a NUL, in either byte order. The start of a file, such as a section header or a comment, should not change when the tool writes, so the answer stays stable.

The ascii helper accepts only bytes from 1 to 0x7E. That rules out NUL, DEL and high 8-bit bytes such as \xFF. Files shorter than four bytes with no mark now return false. A UTF-16 file with no mark that opens with a non-ASCII character is no longer detected, which I accept. The header comment has to describe the new rule. Tests should pin down that the 8-bit start with 40 NULs after it is not treated as UTF-16, in both its plain and its one-byte-shifted form. I should also check that the existing UTF-16 samples still open with two ASCII characters beside NULs.